Printed books (the cash book, the bank books and the general ledgers) can run past the bottom of real A4 paper. Their page breaks follow only line counters, which allow more lines than an A4 sheet holds. Every page's text should stay on the paper and no row should be lost.

In this test fixture, `printer_` is a default `RecordingPrinter`, and every existing test relies on it. Today `LineCounter::EndRecord` turns the page only when the counter passes its limit. Real A4 is shorter than that limit, so the printed forms need to check the printer's actual room as well. To keep the current counter-driven expectations valid, the shared `printer_` should get a deliberately tall sheet (566.9 by 1400), so the counters still decide the breaks there. I'll keep the real A4 height as `kA4Height` (813.5) so the new tests can build a default `RecordingPrinter`, which the A4 test comments take to be A4-sized, and check against that height.

The check to pin down is that every recorded run has its y plus its font size no greater than the paper height. I'll put that in a static helper, `ExpectAllOnThePaper`, which reports the page and the text on failure. The tests then need to cover two cases. The 79-row cash book should break early and still print each row once. Form33 should keep every row and its bank line on A4 with and without page breaks.